The sample report and its JSON summary say little about signatures today. The report shows only one signer's name, or the word "signed", and the JSON after writing a report gives just the sample's ID, the file and the run count. Signatures now carry a meaning (reviewed or approved), a time and a revision, and they can be withdrawn. Reviewers need the printed report to list every signature that still stands, with who signed, what it means and when. Scripts need the full signature history, withdrawn ones included, along with the sample's current revision.

Today ReportSampleOf fills `report.signature` from the sample's single Signature field, falling back to the translated word "signed" when that field is empty. RunReport's JSON branch prints UserSampleID, File and Runs only. Elsewhere signing now asks for the password again, records a meaning, and withdraws a signature when a signed sample is changed. The signatures and per-sample revisions live in their own tables. A report that reads only the old single field can no longer show what was actually signed, by whom, and whether a signature still holds.

For the printed report I want each signature that still stands, so I take `zensign::List(db, sample.SampleID)` and skip any entry whose WithdrawnTime is set. Each remaining one becomes a translated line with name, meaning and time in UTC. I also set `report.revision` from `zensign::Revision`. The meaning is stored as a plain token, so I need a small helper that maps `zensign::kReviewed` and `zensign::kApproved` to translated words under the "meaning of a signature" context. Anything else falls back to the raw text, so an unknown meaning still prints instead of vanishing. I keep the old `report.signature` line as it is. WriteReport and the CReportSample type must gain the `signatures` and `revision` members and render them; that still needs a look.

The JSON is for machines, so it keeps every signature, withdrawn ones too. Each entry carries UserName, Meaning as the stored token, Time, Revision, WithdrawnTime and WithdrawnReason. WithdrawnTime is null rather than an empty string when the signature still stands, so a consumer can test it directly. The sample's Revision sits at the top level. Tests should pin down three things. A withdrawn signature is missing from the printed list but present in the JSON with its time and reason. An active one has a null WithdrawnTime. A meaning outside the known two prints as it is stored.